A page call's command name or argument text is cut at the first U+0000 when it crosses from page to native. So "settings\u0000junk" is taken for the "settings" command, and an error text sent back to the page arrives cut at the first U+0000. Both directions should carry the whole string.

Today on_invoke reads the command name and the string args through jsc_value_to_string, which gives a NUL-terminated C string, and owned_string copies it up to the first NUL. In the other direction, the responder builds its reply value with jsc_value_new_string from text.c_str(), and it sends errors with webkit_script_message_reply_return_error_message. Both of these stop at the first NUL. A name with an embedded U+0000 therefore matches a real command, and the page gets only part of an error text. I plan to convert through GBytes in both directions, using jsc_value_to_string_as_bytes and jsc_value_new_string_from_bytes, so the length is explicit. The error message API still takes a C string, so I will send an error as a resolved value shaped { error: text }. The bridge script's invoke then turns any answer that is not a string into a rejection with answer.error.

For the dispatch test, "settings\0junk" has to be a std::string literal. A plain char* would itself stop at the NUL and only test "settings". That means switching the loop to std::string with the s suffix. The test then asserts the name is not handled and nothing runs. The name printed in the failure message will contain the NUL byte as well.